The preferences handlers (video, audio, sounds, confirmations) wire their signals with plain connect calls and ignore the result. If a connection fails, the preferences page quietly stops reacting: the camera list doesn't refresh, or Save never gets enabled. Nothing in the logs says why. Every such connection should be checked, so a failure shows up in the log instead of going unnoticed.

In the VideoHandler constructor I connect five things: the video engine's videoDeviceAvailabilityChanged, the widget's enableSave and saveSettings, and the capture combo's currentIndexChanged and activated. None of these checks whether connect returned a valid connection. The project already has a checked form, CONNECT4, and the sounds handler already spells out a check by hand in setRingerComponents, logging "___connect4_check___ failed" through LOG_ERROR. So I'll switch these calls to CONNECT4 rather than write yet another hand-rolled if/log block for each one. The arguments and the conditions around the calls stay exactly as they are. That means the m_Video null guard and the qobject_cast to PreferencesWidget still apply.

The same conversion goes into AudioHandler, SoundsHandler and ConfirmationsHandler, so the whole preferences form behaves the same way. One edge case is lambdas with captures such as [this, list]. The comma inside the capture list splits macro arguments, so those lambdas need an extra pair of parentheses. My video lambda captures only this, so it can pass bare. The other exception is the Qt::UniqueConnection calls in onTestSignalLevel. Starting the test again makes Qt refuse a duplicate connection, and that refusal is not a failure. Those calls stay as plain connect, with a comment explaining why. A test should confirm that changing the capture device and activating the combo still mark the page touched. It should also check that a normal page setup logs no connect failure.